Today only the main window's client area answers a screen reader. The edit window is not announced as a dialog with its caption, and it offers no children of its own. When the panel takes focus, nothing tells the reader which page tab holds it. Every window should report its kind, caption and shown children, and the panel's focus should land on the selected tab, so screen-reader users know where they are.

Right now WM_GETOBJECT answers OBJID_CLIENT only for the main window, through one client_accessible object. In tear_down, for the main window only, that object is disconnected and released in a loop alongside list_entries_accessible. I plan to keep one accessible object per window in an array indexed by index(id). Each object is made lazily with a role from the window's form, a dialog for the edit window, and gets its children from a window_children generalized over WindowId. Because the edit window now has an object too, forgetting it can't stay inside the main-only branch. Every window that is torn down must disconnect and release its own object before DestroyWindow, or a screen reader holding it could reach a dead HWND. So tear_down calls forget_window_accessible(id) for whichever id goes. The list's object is still handled only in the main branch, since only the main window owns the list.

A test should check a few things. Closing the edit window leaves the main window's object intact, and reopening the edit window builds a fresh object. The edit window's client role is a dialog. The selected tab reports focused only when the panel itself has the focus.